When this program cannot copy the database file itself, it asks the server for the safety copy, and the server always makes a logical backup (gbak). That is much slower than copying the file's pages, so a large database waits a long time before the conversion starts. The server's safety copy should be a physical copy of the pages wherever the server can make one. Where it cannot, the logical backup should still be made, the run's record should name that copy, and the success message should say why the slower copy was used.

Today takeSafetyCopy, on the server path, records the copy in progress with marks::copying against plan.copy, commits, sets serverCopy_, and calls services->backUp(attachedAs_, plan.copy). That is always the logical backup. Its cost is the restore-style walk through every record, which the benchmark text now compares against a physical page copy through the Services API. So the fix is to call copyPages first and fall back only when it truly cannot work.

Not every error should fall back. A lost connection or a full disk should still end the run as it does now. Only the case where a physical copy is impossible on that server should fall back, such as the engine's isc_nbackup_err_opendb, which the test feeds in. I keep that judgement in one predicate, safetycopy::physicalCopyImpossible, and rethrow everything else. On fallback the copy needs a name of its own, with the logical kind's extension (.fbk, where the page copy ends in .nbk). I get it from safetycopy::serverPathFor with Kind::Logical and the run's time. The description already says "copying" to the first name, so I replace that mark using marks::without and commit again before backUp. That keeps the record naming the file that actually exists, which the way back needs in order to prove the copy whole. copy_ and copiedLine_ then take whichever name was used. The status line changes too, so the user sees that the slower copy is running.

The reason belongs in the final box, so I keep it in copyNote_ with messageOf(e), and reportSuccess appends it beside the other notes. Elsewhere, the way back must recognise .nbk names, and proveWhole must demand a record for both server kinds. A test should pin down both runs through a server: the plain run copies pages and names .nbk, and a copyPages failure with the opendb code produces the re-described record, a backUp, a successful conversion and a .fbk name.